The server has no pages for terms of service or a privacy policy, so visiting /terms or /privacy falls through to whatever the router does for unmatched paths. We need both pages served at those exact paths so users and app-store reviewers can read them.

BuildRouter wires fixed paths onto http::Router. It registers "/docs" and "/docs/" through a lambda that wraps the docs part, and dashboard handlers under "/d/" and "/p/" prefixes. Nothing covers /terms or /privacy today. The legal text is static and needs no per-request state from Parts. So instead of adding a member to Parts and wrapping it in a lambda the way docs and pages are, I can write two free functions in the handler namespace, next to health and errorpage. Those functions go in their own header, which this file then includes, and they are passed directly to r.Handle as http::Handler.

I register only the bare paths, with no trailing-slash variants, unlike docs. Whether "/terms/" then falls to the error page depends on how the router matches paths, and that still needs checking. A test should request /terms and /privacy and expect a 200 with the right content type and body. It should also make sure /d/ and /p/ routing is unchanged.